The push-channel observer identifies each device by its IP address. When two device records hold the same address, or a record's address changes, they get mixed up: one record's channel, state and messages can end up attached to another, and the authentication code is looked up by address too. Sessions should belong to a device's id, with the address only as the place to connect. Messages and state changes should be reported by id. An unknown device should leave nothing registered. The channel should judge the device's key the same way the HTTP side does.

Today the observer keys everything by IP address and port. findSession matches on Session::ipAddress(), and createSession registers a new Session under the address it is handed. Only after registering does it fetch the AcceptedMd5Password with DeviceFindPolicy::ByIpAddress. If that lookup fails, it forgets the session and returns kNoDevice. The header's comment on kNoDevice still says the unopened session stays registered, which no longer matches the code. The signals, slots, the reconnect list and m_attemptsInFlight ("address:port") all pass the address around as the device's identity.

The root problem is that an address is not an identity. If two records hold the same address, the ByIpAddress lookup picks whichever the facade finds first. That code may belong to a different record than the one that logged in. The session, its state reports and its relayed messages would also carry a name that more than one record answers to. A device's id doesn't have that ambiguity, so I want the id to be the key everywhere and the address to be just a parameter of the connection.

I could keep the address as the key and add a uniqueness check in the facade. That would still leave every consumer of receivedTextMessage guessing which record a message is for. Instead, createSession will take a deviceId and first read both IpAddress and AcceptedMd5Password with DeviceFindPolicy::ById. If either read fails, it logs and returns kNoDevice before touching m_sessions. That makes the forget-after-failure path unnecessary and the "no session kept" rule hold by construction. Session gains a deviceId alongside its ipAddress. It emits the id in receivedTextMessage, changedState and closedByPeer, so the observer's own slots and signals switch to the id as well. I'll also hand the Session the trust object from m_httpAccess.peerTrust(). That way the push channel judges the device's key by the same trust the HTTP access uses, rather than taking any key.

On edge cases: comparison stays exact text, so a MAC-style id in different letter case is a different device, and an address no longer matches anything. A dead session under the same id and port is still replaced as before. The address is read at creation time, so a session keeps the address its record held when it was created. A later change of address takes effect when a new session is created, probably through the reconnect path. I still need to check that reconnect re-reads it rather than carrying an old value. I also need to confirm that the re-login in reconnect finds the device by id, not by address.

Beyond this header and its implementation, every caller of createSession and destroySession needs to pass the id. That probably means the device objects that open the channel after a login and the facade's push-session service interface. Receivers of receivedTextMessage and receivedTextMessageWithPort must now treat the first argument as an id. The shell's views that call sessionState and isReconnecting need the same check. The comments here change to say the device is its id, never its address.

The tests should connect devices by their ids and find their state by id. An unknown id should return kNoDevice twice with sessionCount staying at zero, and destroySession on it should give kNoSession. For a connected device, destroySession must refuse its address and a lower-cased spelling of its id, as well as another port. Only the exact id and port should succeed. Relayed messages should arrive with the device's id.